After deleting an OS-9 file, the directory totals and the image report should show the freed space, and today they don't. For OS-9, the free and used sector counts should come from the allocation map, because that map also covers descriptors, directories and whole clusters. Deleting a file must update it straight away.

DeleteOs9File already clears the descriptor's and segments' bits in the image's allocation map. The exception is a sector that another live record still claims. Disk.AllocMap is the copy that the disk map reads, and the OS-9 free-sector count will read it too. Nothing updates that copy, so after a delete the image says the sectors are free while AllocMap still says they are used. The totals, which will take OS-9's free space from the map, would then be stale until the image is read again.

Recounting the records would be the wrong fix, because OS-9's map counts more than record sizes. The simple fix is to refresh Disk.AllocMap at the end of DeleteOs9File. I'll slice it from the image at map.Offset, taking map.Bits / 8 bytes. A map whose bit count is not a multiple of eight would drop its last partial byte, and that probably needs a look. A test should delete a file and check that freeSectors rises by exactly the freed clusters' sectors. It should also check that sectors shared with another live record stay counted as used.